The program that prints how long the window stalls during common commands covers only part of the workflow. Manual thresholding, splitting touching cells, and exporting the feature table to CSV are never measured, yet these are the steps users notice most on large pictures. Labelling and measuring the accepted manual mask and writing large tables are meant to stay off the UI thread, so we need figures for them too. The program should run these steps on the same picture after the existing commands, print their timings alongside the rest, and still judge nothing pass or fail.

Today the program opens a picture into a real main window driven by a plain test::FakeUi. It triggers each registry action in a fixed list (automatic threshold, fill holes, remove border, remove small, object features, Gaussian filter, undo, redo) through run(), which records stall figures. Manual thresholding is not in that list, and it cannot simply be added. The command asks the UI for a mask through chooseThresholdMask, and the plain fake probably answers with nothing, so the command would do no work and the figure would mean nothing.

I'll subclass the fake as ThresholdingUi so it hands back a ready mask. I build the mask before triggering the command, not inside the override. In real use the dialog already has its mask when the user presses OK, and building it inside the override would add a full-picture loop to the command's time. The mask is an Argb32 bitmap the size of the grey slot, opaque white where grey is below 100 and zero elsewhere. That format matters because InstallThresholdMask rejects anything that is not Argb32 or differs in size from the source. The grey image is probably the same size as the source, but that is worth checking. If there is no grey image, the mask stays null and the command should just refuse. The loop singles out ManualThreshold by comparing the pointer against cmd::ManualThreshold, which only works if the cmd names are shared constants rather than copied strings, so I need to confirm that.

After the manual threshold I run SplitTouchingCells, then EditUndo, so undo of a large step is measured as well. Then comes CSV export of the feature grid. I queue a save path inside the temporary box, probably through savePaths, so the fake's file chooser answers without a dialog. Then I call featureGrid()->exportToCsv(), which now goes through the background task runner. That needs the feature grid header. The output stays figures only, and a real test of the mask size checks belongs elsewhere.